The input file reader accepts any whole number in fields that are really check-box switches or choices from a button group or list: the wall-load calculation model, rib and sheathing direction, fastener verification method, live-load category, and the wall and load locks. A stray 2, 7 or -1e9 is then read as "on", selects a method the printed document does not name, or is passed back to the caller as a lock, so the design changes silently. Such files should fail to read, with a message giving line, field, the field's name and its allowed range, like other out-of-range numbers already do.

Today the reader treats two kinds of fields differently. Lengths, loads, the service class and the load's direction and duration class are read with ganz(f, i, RANGE) or zahl(f, i, RANGE) and checked against a Bereich. Every switch and choice, on the other hand, goes through plain ganz(f[i]) or ganz(z.zeile()), which takes any integer. That covers vm_frei, vm_unterleg, vm_fvrk_erhoehen, vm_mindestdicke, vm_fasersaettigung, vm_vorgebohrt, vm_geharzt and vm_stahl per side; the load's beidseitig; bpl_aktiv; randverbund, last_verteilung and scheibe_kombiniert; the Tafel_*_eff_auto and knick flags; Ausrichtung_Rippen and the two bpl_richtung; the wood species switches; the floor-load block; the two locks; and the national annex switches na12_durchbiegung and na9_freie_raender.

The cause is simply that these fields were never given a range. The calculation probably tests them for nonzero or uses them as an index or method code, so anything unexpected either turns an option on or picks a path the output does not describe. The locks are worse, because the answer hands them back to the wall and load program as they were read.

I want the same mechanism the file already uses, not a new one. Clamping, or reading any nonzero value as 1, would hide the error and make the calculation differ from what the file says. Failing the read with "Zeile N, Feld M (Name): X liegt nicht zwischen A und B." matches how every other range error is reported. So I add a few Bereich constants next to the existing ones: SCHALTER from 0 to 1, VERTEILUNG from 0 to 3 for the wall-load model, RICHTUNG from 0 to 1 with the name "Richtung (0 x, 1 y)", VM_VERFAHREN from 0 to 2, and BB_KATEGORIE from 0 to 5. Then I replace the plain reads with the checked form. For the lines that hold only one number, such as bpl_aktiv and the randverbund of old versions, I need the single-line form with a Bereich, and it must report field 1.

The main edge case is vm_unterleg_auto. The fastener dialog stores the check box's Qt state, which is 2 when checked, so SCHALTER would reject valid files. I leave that field unchecked and add a comment explaining why. I also leave the index, type and reserve fields (vm_d_index, vm_typ, vm_reserve_a and the like) as they are; what range they should have still needs a look. The branches by file version must each be covered: v==10 with two fields, v>=11 with three, older files with a single line, and v==17 against v>=18 for the annex switches. The value -1e9 must be rejected as text and echoed back as it was written.

Other places that depend on this behaviour need a check as well. The reader used by the second program, which returns the locks in its answer, should report the bad lock and the bad method code the same way, with the line numbers of its own layout.

The tests should change one field at a time in a known-good file and expect the exact line, field and name. They should cover a 2 in randverbund, a 4 as the model, a -1 flag, a 2 as direction, a 3 as method, a 6 as category, -1e9 and -1000000000 in the locks, and 99 in a single-line switch. Just as important, they should confirm that the highest allowed values still read: 3 for the model, 2 for the method, and the washer auto state 2.